The native benchmark records the encoder's frame requests using statistics types that belong to the sample AVI writer. It builds its own summary lines and its own per-call lines for the .stats file. The timing shim used under Wine writes the same records separately. This leaves two writers that can drift apart, even though tools/bench.sh reads both kinds of run with one script. I want the native benchmark to take its request timing and its statistics output from the shared benchmark timing code. That keeps the records identical in both worlds and frees the benchmark from depending on the sample encoder.

Today the simulated encoder in this benchmark keeps two separate records for each get_video call. One is an avi_writer::LatencyRecorder, fed the duration end minus start. The other is an avi_writer::CallTimeline, fed the frame, start and end. WriteStats then summarises the latencies against kTicksPerSecond and prints the fields itself: get_video_calls, median, p99, max, the under-20us count and ticks_per_second. After that it prints one "call frame start end" line per entry. Run reserves both containers for the frame count. The timeline's Count() is also used to derive round_trips in the relay mode and to fill the result line.

The trouble is where this lives. The recorder and timeline come from samples/avi_writer/writer_plan.h, so a tool reaches into a sample encoder's planning header. The text format is also written out by hand here, while the Wine side gets the same records from the timing shim. If either side changes a field name or the percentile method, the shared script quietly reads different things. The natural fix is one type that owns both the per-request log and how it is written. The shim would use that same code. I intend to use request_timing::RequestLog from bench/timing/request_timing.h.

The alternative the existing code hints at is keeping the two avi_writer types and just moving the fprintf into a helper. That would still tie the benchmark to the sample and still leave two containers that must stay in step. A single log holding frame, start and end can derive the durations itself. It also removes the chance of the two counts disagreeing.

With that, the Encoder struct holds one `requests` member. EncoderOutput calls Add(frame, start, end) once. Run reserves just that log and keeps the same error message when the reservation fails. The round_trips computation and the result line use requests.Count(). WriteStats keeps the encoder-specific header fields it alone knows: frames_written, flagged_frames, audio_samples=0 and encoder_cost. It then hands the file and kTicksPerSecond to RequestLog::Write for everything about the requests. I also want the error handling to be stricter than before. The old code ignored fprintf failures and reported only fclose. The new code should carry an ok flag through the header print and the Write call, always close the file, and return false if anything failed. The header comment also needs updating to describe the shared timing output rather than the .stats layout.

Some things need checking elsewhere. Whatever RequestLog::Write emits should match the keys and call lines the script currently parses: the get_video_* fields, ticks_per_second and the per-call lines. If the shared code names them differently, tools/bench.sh has to follow. The shim probably needs to use the same writer for this to pay off. The build rules for this benchmark must drop the avi_writer dependency and pick up the timing library. Edge cases include a run that stops early on is_abort or a null frame: the request is still logged before returning, as now. Another is a zero-frame clip, where Write has to cope with an empty log.

A test should pin down a few things. The stats file written by a short native run should parse with the same script as a shim-written one. The count of call lines should equal the reported get_video calls and Count(). In relay mode, round_trips plus video hits should equal Count(). Also check that a failed Write makes WriteStats return false.